Account administration writes (adding, editing and deleting users) leave nothing behind in the audit trail, unlike the task edits and approvals that now record their changes. Each account change should be recorded together with who made it, and it should commit or fail as one unit with the write itself.

Right now carry_out switches on request.operation. It calls insert_account, update_account or delete_account directly on the pool, and each runs one printed statement on its own. No audit row is written, and no transaction ties the write to any record of it. The account layer is gaining a single change_account entry point. It runs the write inside db.transaction alongside the audit-trail entry, and it takes an audit::Actor. So here I only map kAddUser to AccountChange::Add and kEditUser to Edit. Anything else goes to Delete, which keeps the old default branch. Then I pass the operator name with "postUser" as the actor.

Keeping three public calls and wrapping them here would duplicate the transaction and trail logic, so I drop the per-operation functions from the header. That also means fields_of(request) is now built for deletes too, which should be harmless. Tests should check that each operation writes its trail row with the right operator, and that a failed write leaves no audit entry behind.